A word that reads first as a noun but sits right before "me", "him", "us" or "them" is still translated as the noun. "simply type them" comes out as ประเภทพวกเขา instead of เพียงพิมพ์พวกเขา. Today only the first word of an order gets its verb reading. Such a word should be read as the verb that takes the pronoun wherever it stands, so these sentences translate sensibly.

Right now `imperativeVerb` only looks at the first token of a non-question sentence. If that noun comes before a determiner or an object pronoun, it gets its verb sense. Anywhere else, a noun before "them" keeps its noun reading. The rule also only fires for the tokens that trigger it. I'll first scan every pronoun anchor and keep only me, him, us and them. "It", "her" and "you" can also be subjects or possessives, so they are too risky away from the sentence start. If the word before the pronoun is an exact noun with a verb sense, I'll give it that sense as a transitive verb. The exception is when the word before that opens an object, for example after an article, as in "give the book them".

Then `rulesTriggeredBy` has to fire ImperativeVerb for those exact pronouns, and the doc comment for the rule needs extending. The `verb` buffer gets hoisted so both passes can share it. The tests need "them" in the dictionary. They should pin "he always store them" becoming เก็บ and "I read the store them" keeping ร้านค้า.